The operating-mode tests, and the window code around them, depend on the session's internals. The session state is a set of public fields (whether a reply is awaited, the receive buffer) that the window and the tests write directly. "No mode selected" is a fake member of the mode enum. Mode replies are tested by calling the parser directly. When the port fails, the user sees only a fixed message, with no reason from the port. I want the state readable but not writable from outside, "no selection" to be a real absence, mode replies tested through the normal receive path, and port failures to show the port's own reason.

Today the mode tests include the operating-mode header and call ParseModeReply(body, view) on a bare FakeView. That skips the controller and the framing entirely. The mode enum, ModeOption, carries a None member so the view can report that no radio button is checked. The controller's state is a struct with public members. The tests read AwaitingReply and RxBuffer, and the port-failure test even sets AwaitingReply = true before the click, then asserts it "keeps its value". The window does the same kind of thing: it clears AwaitingReply in its constructor, installs a save handler, and recognises port failures by comparing message strings.

The root issue is that nothing owns the state. Any caller can flip the awaiting flag, so tests end up describing what happens after outside tampering, not what the controller does. I'll make the state expose read-only accessors: awaitingReply(), received(), recordIndex(), history() and portNumber(). Only the controller changes them.

For the mode, I could keep ModeOption with None and just rename it. But None is not a mode. A function that turns a mode into its display text (SETUP, CALIBRATE, RUN, DATA) would need a meaningless case for it. So the enum becomes OperatingMode with four real members, and the view reports std::optional<OperatingMode>. An empty value still has to produce the change-mode frame with the '?' character (0x3f), as the old None did, so a nullopt case in the frame table pins that down.

I'll drive the mode-reply cases through rig.receiveFrame rather than the parser. That way they also cover dispatch on the leading '8' and the framing. The existing bodies must keep their outcomes:
- "800" through "831" set the text and option.
- "851" leaves "before" and Calibrate in place but still warns of a test in progress.
- A bare "8" and "8?0" change nothing.
- "82" and "82x1" show RUN without a warning.
- The three-byte body with an embedded NUL leaves the mode alone but warns.

That last body is built with an explicit length. I need to check that the rig's framing passes the NUL through intact and doesn't truncate at it. The rig also has to own the view, hence the reference to rig.view.

The port-failure test can no longer force the flag. It now asserts that a failed open or write leaves awaitingReply() false. The other checks stay: one message "Can't open comm port!", nothing written, no timer running, the current mode still "RUN", and the earlier "stale" input already cleared from received(). The new behaviour is that the view also gets a detail line, probably the fake port's last error text, "the far end's reason". That replaces the window's setPortErrorSource callback and its string-matching IsPortFailure. Messages therefore travel with a detail argument, and the window's showMessage takes two arguments. The settings-write failure passes an empty detail.

Around this, the window builds a presenter and passes it to the controller. It renames numValuesText to requestedCount and selectedModeOption to selectedMode, and selectModeOption takes an OperatingMode. The display texts for line errors, port failures, save results and mode names move into one status-texts module. The receive-handler tests switch to the accessors, and their line-error cases take a LineError enum instead of an integer code. That frees the fixture name, which becomes LineErrors. I still need to check every other caller of the old public fields before the build is clean.